The test OnePageRing.AgreesWithTheKernelOnEachThreadOfAnOversubscribedProcess is flaky on a loaded machine. For each sample, it compares every thread's collected CPU time with the kernel's schedstat figure. It reads that figure only once the test reaches the check, which can be well after the sampling instant. By then a busy thread has kept running, so the kernel's number has grown beyond the fixed tolerance, and correct samples are counted as inexact. The comparison should allow for the time that actually passed, so the test fails only on real disagreement.

Right now `SampleUntilDone` builds each `Sample` with only `sinceStartNs`, the snapshot and `listsTheKernelsThreads`, and the instant passed to `Collect` is thrown away. Later the test reads `/proc/<pid>/task/<tid>/schedstat` for every thread. It checks the absolute difference between `thread.cpuNs` and the kernel's runtime against 20 ms plus 5% of the kernel figure. The comment says the read happens "a little after the instant", but that gap is not bounded. On an oversubscribed or busy host the test may reach the check long after collection, while the child's busy threads keep accumulating CPU time. The kernel figure then runs ahead of the snapshot by far more than 20 ms.

I plan to store the absolute CLOCK_MONOTONIC instant in `Sample` as `instantNs`, filled from the same `instant` given to `Collect`. At comparison time I take `MonotonicNowNs() - sample.instantNs` as `ranOn`. A single thread can't have gained more CPU than wall time passed, so the kernel may be ahead of the snapshot by at most the usual slack plus `ranOn`. The tolerance is therefore asymmetric. The snapshot must not be ahead of the kernel by more than the slack, so that bound stays symmetric and tight. I'd rather do this than just widen the constant, because a larger fixed slack would hide real errors on quiet machines and could still fail on very slow ones.

Some edge cases. `ranOn` is computed per thread, right after that thread's schedstat read, so later threads get a correspondingly larger allowance, which is correct. The slack term is still there, so the tick lag of a running thread is still covered. The filtering by `sinceStartNs`, the gap check and the `OnProcessors` condition for `exact` stay as they are. The test should still reject a snapshot that reports more CPU than the kernel by more than the slack.